The source formatting is inconsistent. Some statements run past the project's line width, while others are wrapped earlier than they need to be. The admin commands, rent adjustment code, money parsing and test helpers all show this. I want the whole tree formatted to one width and style with no change in behaviour, so that later diffs are clean and an automatic format check can pass.

In the admin command file, cmdVoid breaks the parseAdminArgs call after the equals sign. Its transId ternary is spread over four lines even though, at the project width, it fits after the declaration. In cmdAdjustRent, the first line of the scope ternary runs past the limit. The cause is drift, probably from code written or edited without running the formatter. I could hand-fix only the overlong lines, but that leaves the early wraps and the style keeps diverging. Instead I run the formatter over every source and test file. The same reflow then lands in the rent adjustment helpers, Money::parseLocale, the TestDb helpers and the portfolio fixture.

Nothing semantic may move. Every edit is whitespace or line breaks, plus one case that needs care. In the fixture, long SQL string literals get split into adjacent literals. The compiler joins those, but I have to check that every space, comma and quote survives the split, or the SQL changes. The ternary chain for scope keeps the same order and conditions. The check is a full build and an unchanged test suite, especially the rent-adjustment tests that read the fixture. A rerun of the formatter should then report no further changes.